The journal schema tests are tied to details that are not part of the behaviour we promise. One compares the SQL text SQLite keeps for each table against the exact create statements. Another pins the enciphered content key to a fixed byte string. A third rebuilds a revision-two file by hand to exercise the font-column upgrade. Any harmless change to statement wording, to the cipher output format, or to the upgrade path breaks them. The tests should check what callers can observe: the right tables exist, and the stored key reads back as the original.

Besides checking the settings row, the test for a new journal currently does three things. It checks that the five tables exist with the expected names. It checks that they start empty. It also reads the sql column from sqlite_master and compares each entry to JournalSchema::kCreateStatements, minus the trailing semicolon. That last check repeats the schema source text rather than testing anything a caller sees, so any reformatting of a create statement fails the test even when the table comes out identical. The name and emptiness checks already cover the useful part, so I will drop the text comparison and keep the rest of that test as it is.

The content-key test decodes the stored InstanceID value through SqlBinary. It then compares the raw bytes, as hex, to a fixed known answer. What matters for the journal is that the stored value deciphers back to kContentKey when the empty key is used. The exact enciphered bytes depend on encoding choices that should stay free to change. I will assert with DecipherFromStorage on the stored text and an empty key, and compare the result to kContentKey. The password case later in the same test probably already works this way, so the two halves will read alike. With that change SqlBinary is no longer used here, and its include goes.

RevisionTwoIsUpgradedWithTheFontColumns builds an old-style Config table with raw SQL. It then calls JournalSchema::UpgradeSchema and checks the new revision, the kept title, and the default font size and name. The task is to stop these tests depending on that upgrade path. Other files change with this work, so the upgrade code may be changing too. I still need to check whether UpgradeSchema and the revision-two handling remain, and whether coverage for them lives somewhere else. Either way, this test comes out of this file.

The tests that stay must still pin down the observable contract. A fresh journal holds exactly the five named tables. Folder, Entry, Topic and Entry2Topic start empty. There is one settings row with the default values. The stored content key round-trips with the empty key, and with the password when one is set. Apostrophes and non-ASCII text survive storage unchanged. A null or missing revision row reads as zero. Apart from the empty-key round trip, none of these assertions changes.

One edge case needs a thought. A round-trip check alone would pass even if the key were stored in plain form, provided DecipherFromStorage simply returned its input. The password half of the test probably guards against that, since it should need the password to recover the key. I will check that this assertion is still present. Beyond the include and the changes above, nothing else in the file should need to change.